Clicking a slider row's thumb without moving it, or dragging it and bringing it back to where it started, still writes a value when it is released. A no-op press should change nothing: no write to the owner or monitor, and no pending value left behind.

Today SliderRowModel::endEditing returns a plain double, and the callers write or commit it unconditionally, so every release sends a value, even a bare click. The model also keeps its own takenThumb_ and drawnThumbValue, while PanelSliderRowState holds the draft and editing flag. That split means the state cannot know where the drag began. To decide "did anything change", the state needs the value the thumb was taken at. So I'm moving takenThumb_ and drawnThumbValue into PanelSliderRowState, along with the re-entrancy guard in beginEditing. The model becomes a thin forwarder, and the state's endEditing returns std::optional<double>, which is empty when the draft equals the taken value.

On a monitor row, a no-op release must also not set pendingValue_. The model's endEditing signature changes too, so its callers must handle an empty result: they skip the write but still refresh the display. A test should pin these down: a click writes nothing; a drag away and back writes nothing; a real drag returns its value; and a second beginEditing while held keeps the original taken value.